The cached-answers summary of an opened spectrum file records each block's number, count, resolved address, length and record, but not the per-field reads. It should also record type, unresolved address, skip, expand, name, info, pause and data string for each block. That way, flood runs such as the new PZX pause flood compare every field a document reads, not only the block record.

Today cachedanswers walks the blocks of a TSpectrumFile. For each one it appends the number, how often that number occurs in blocks(), getblockaddress(i, true), getblocklength(i) and getblockrecord(i). That shows the record was found, but not whether each field reads correctly as the document asks for it. The fields could be found through the kept separators or by searching. With floods like the PZX file of millisecond pause chunks, the pause text and the other fields are exactly what could go wrong or slow down unnoticed.

So for each block I add a second line with getblocktype, getblockaddress(i, false), getblockskip, getblockexpand, getblockname, getblockinfo, getpause and getblockdatastring. I join the string fields with '|' because names or info may hold spaces. Every block gains a line, so any stored expected summaries probably need regenerating, and that still needs a look. A test should show that cached and fresh answers agree on these fields, pauses especially.